Programs that record, replay or measure the platform stage outside the test suite have no public way to drive its clock. Today they must reach through the test-only access struct to set the scene time, step the animation, seed the randoms and suspend the specials' schedule. The scene itself should let such programs drive its clock and make runs repeatable, so the same steps paint the same pictures every run.

The scene's timer works out elapsed time in two places, timerCallback and updateAnimationActivity, by subtracting startMilliseconds from juce::Time::getMillisecondCounterHiRes(). The test access struct copies that arithmetic for sceneTime and setSceneTime, and it writes random and smokeEffects.random directly to seed them. So the clock logic lives in three places, and any harness that wants control has to befriend the scene. I will put sceneTime, setSceneTime and seedRandoms on the scene itself and make both timer paths call sceneTime, so there is one definition of scene time. The seeding keeps the same derivation, seed * 7919 + 1 for the smoke, so runs recorded earlier still reproduce.

In the header I also make public updateAnimationForElapsedMilliseconds, nextAnimationIntervalMilliseconds and suspendExceptionSchedule. I will not just widen the friend list, because the recording harness is not a test and should not depend on test support. SceneTestAccess then forwards to the public calls under the same short names, and its now-redundant helpers go away. A test should pin down two things: after setSceneTime(t), sceneTime() reads about t; and two scenes given the same seed paint identical frames over the same steps.